During a replay, every move of the current event repaints the chart view, and the view rebuilds the whole chart just to find where the mark goes. For a tempo, return-map or bars chart this means every performance's series is described again, and the bars chart rebuilds each performance's beat tempo, on each step. The mark is just one point for the main performance. Moving it should cost about as much as finding that point, not a full chart. The charts, the worm's trail, and where the mark lands should all stay the same.

Right now the mark is computed inside each chart describer. DescribeTempo finds the main series of the first performance, looks up the curve point at the current event, and sets chart.cursor using the same x rule it uses for the lines. DescribePoincare looks up that index in the curve and uses the return-map point at it, but only if the index is within returnMap's size. DescribeBars tracks the last bar point whose onset is at or before the current onset, and keeps it for performance 0 only. The view's paintEvent calls Describe(true) and uses only .cursor from the result. TempoCurveView::MarkPosition does the same. So every step of a replay pays for describing every series of every performance.

The root problem is that the cursor only exists as a by-product of a full description. I will split it out into its own function, DescribeCursor, which takes the performances and the request and returns an optional ChartCursor. DescribeChart will call it at its end, so a chart described with a cursor is the same as before. The view and the tempo view can call it directly through a small ChartView::Cursor() helper, which also keeps the existing guard against charts that redraw whole, and against currentEvent_ < 0. I could instead add a flag to the describers to skip the series when only the mark is wanted. That would leave every describer with two jobs and the view would still get back a ChartDescription. A separate function states the real contract more clearly.

The tempo x rule must stay identical between the lines and the mark. Otherwise the mark drifts off the curve when the chart is plotted against event number. I'll turn the lambda xOf into a file-level CurveX(point, request) so both the lines and the cursor use it.

Edge cases to keep:
- An empty performance list or no current event gives no cursor.
- A missing series gives no cursor for tempo and Poincaré.
- The Poincaré index must still be checked against returnMap.size(), because the map is one point shorter than the curve.
- For bars, the old code only set the cursor when i == 0. That is the front performance, so I compute it for main alone.
- A null scored performance or a missing onset gives nothing.
- Bars must use ChartBeat and the same smoothing, so the mark sits on the drawn line.
- Worm and Recurrence return nothing; the worm's trail is already part of its drawing.
- The switch covers all kinds, with a fallback return after it.

Bars still does real work for the mark: it builds MakeBeatTempo for the main performance only and walks its curve. That is one performance instead of all of them, which is the saving that matters.

Other places need to change too. The header declares DescribeCursor next to DescribeChart. ChartView gets Cursor(). paintEvent and TempoCurveView::MarkPosition switch to it. Describe(withCursor) keeps working, because DescribeChart still fills chart.cursor. Any other caller that reads chart.cursor probably stays correct, but I should still check them.

Tests should check five things:
- For each chart kind and a few current events, DescribeCursor matches DescribeChart(...).cursor.
- The tempo mark's x follows againstEventNumber.
- At the last curve index, the Poincaré chart gives no mark.
- For worm and recurrence, the result is nullopt.
- The bars mark is the last point at or before the current onset, and is absent before the first onset.